When a MIDI file is imported, the song keeps only one tempo and a rows-per-beat grid. The file's tempo changes, time signatures and markers are dropped. A player therefore cannot show the file's bars and beats, and cannot offer its named sections ("Intro", "Verse 1") as places to jump to. The song should carry the file's musical time: the tempo and meter at the start, every change where it falls, and the markers as named cues that play the notes at them. None of this may change what is heard, and the text form must carry it exactly. The import summary should say how many cues came from markers and how many markers were left out.

Today `writeSong` writes the header tempo and rows per beat and a text line with the tempo note. For each group of notes it calls `writer.waitUntil` at the group's start frame, writes the group's events, then waits until `plan.endSeconds` and ends with LoopEnd. `TempoMap` and `BarBeatMap` only place notes in time and label the text. Nothing of the file's tempo, meter or markers reaches the song bytes, so a player can only count rows. The fix is to write the map into the song as records. A helper, probably `midiMap(file)`, gives me the start items, the later changes, the cue names and a count of markers dropped. I store `cues` and `markersDropped` in `ImportResult` for the summary.

Each record has to produce the same bytes whether it comes from the import or from assembling the text form. So I add `SongWriter::record`, which appends the events from `mapRecordEvents` to the song and pushes the statement from `mapRecordStatement` into the text with a comment. Both forms come from one source and cannot drift apart. At the start I write the cue names through `cueNameData`, then the start items. The comments come from `mapComment`: tempo in beats a minute (60e6 over the microseconds), meter as a fraction, and for a cue its name with the marker text passed through `printable`.

The harder part is placing later changes. `waitUntil` moves in whole rows, so a record is not always exactly at its tick. `writeMapItems` replaces the plain wait before each note group and the final wait before LoopEnd. It takes the changes due by the target frame, or all of them when `last` is set, so changes after the last note still get written. A tempo or meter change that falls more than 50 ms (`kOutputRate / 20`) before the target gets a wait of its own to its frame. Anything nearer, and every cue, is written after the wait to the target, together with the notes. A separate wait that close would round to about the same row and only add events. Cues have to go with the notes because a jump to a cue should play the first notes at or after the marker.

To keep the bar and beat timing within a millisecond despite row rounding, I put a Moment record before each tempo or meter change. It holds the signed frame offset from `writer.frame()` to the change's true frame, clamped to -32768…32767 and stored as two bytes. Cues get no moment, since they stand for the notes taken with them.

Other edge cases: `writeSong` runs again on each gain retry. `nextItem` is local and the song is rebuilt from the header, so the records are written fresh each time and not duplicated. Markers with no letter or digit, or past 255 names, are counted as dropped. Elsewhere, the MIDI reader must keep marker meta events, the test writer needs `timeSignature` and `marker`, and the summary reports cues and dropped markers. Existing tests that find the first event at song offset 2 must now skip the map records, which use voices 0xF0 and up. Timeline helpers should count only voices below 6.

The test should build a file with two bars of 4/4 at 120, then 3/4 at 150, plus markers including a repeated name and one that can't become a cue. It should check two cues, one dropped marker, the expected `map` lines in the text, and that assembling the text gives the same song bytes. With a player, it should check the cue names, bars and cues in frames within a millisecond of the file's, and audio identical to the song without the map.